The sync client always uses the original v1 sync records, even when the device offers the newer stat and list records. We want the client to learn which sync features the chosen device supports before it opens the sync session, so it can use the v2 records where they are available. Devices and servers that lack them must keep working as they do now.

Right now runSync connects, calls selectTransport, sends "sync:" and goes straight into v1 requests. AdbConnection holds nothing about what the device supports. The device's feature list has to be asked for before the transport is bound, because a bound connection serves only that device. So I am giving the query a fresh connection of its own. It uses the features request that matches the transport selectTransport will pick: local, by serial, or any. The result is stored as bits in conn->features. runSync then releases that connection and reconnects for the sync itself.

A FAIL reply, whether from a missing device or a server too old to know the request, has to leave the features at 0 rather than raise. That way the transport request that follows still reports a missing device in the usual way. Any status other than OKAY or FAIL, and any bad length, should raise the way readHostStatus already does. The OKAY/FAIL parsing therefore moves into a shared helper.

Parsing the list must match whole comma-separated names only. A test should pin this down. "xstat_v2", "ls_v2x", "stat_v" and "STAT_V2" must all count for nothing, and a trailing comma must not break the match. The sync request builders will probably need the connection as a parameter so they can choose their record version.